Adding a channel list from a URL and from a file both start with the same guard: skip while a load is running, otherwise require a non-empty trimmed name and show the "Name Can No Be Null" toast. Keep this guard in one place so the two entry points cannot drift apart.

Today `addFromUrl` and `addFromFile` each copy the same steps. Each returns silently when `m_busy` is set, trims `m_name`'s text, and if it is empty shows the same toast and returns. Any fix to that wording or condition has to be made twice, and one copy is easy to miss. I'll pull it into a private const helper, `checkedName()`, declared in the header with a note on its contract. It returns the trimmed name, or an empty string when there is no name (after the toast) or when a load is running. Since a real name is never empty after trimming, the empty string can safely mean "stop", so I avoid a bool-plus-out-parameter form. Each caller's guard becomes three lines.

The busy case stays silent and returns before the name is read. The empty-name case still shows the toast exactly once. The rest of both methods, from the URL check onward and from the `StandardFolders::documents()` lookup onward, is left alone. A test should check that each button with a blank or whitespace-only name shows the toast and adds nothing. It should also check that a second press during a load does nothing and shows no toast.